The snapshot sample data and its tests read the real system clock, each with its own private copy of the time helper. Sample times therefore drift with whenever the run starts, and the tests must allow for that with loose tolerances. Tests should be able to pin the clock so sample times are exact and repeatable.

In this snapshot file, a local currentTime() divides QDateTime::currentMSecsSinceEpoch() by 1000, and the menu bar picture passes that to MenuBarSummary::make. The sample filler, a screens helper and the store's inline now() each carry the same formula. The SnapshotSample test can only note the time before filling, so lookTime is "within the second" of the real value. That forces it to accept near matches: EXPECT_NEAR with 2 seconds, and a minute search that looks across neighbouring minutes. I am moving every one of these onto a single shared clock, WallClock::now(), that a test can fix to a chosen time. I prefer that over passing a time parameter through fillSample and the drawing code, because the store's now() is called deep inside and would still read the real clock.

In this file that means dropping currentTime() and the QDateTime include and calling WallClock::now() for the menu bar summary. The test suite fixes the clock at TestSupport::noon before filling and resets it with std::nullopt in teardown, so later suites get the real clock back. The test should then check exact equality of new-app times, that each traffic minute is exactly at its floor minute, and that there are 149 traffic points: one for every look except the first.